The open and save file dialogs offer only automatic detection, Shift-JIS, EUC and JIS as kanji codes. A user cannot tell the editor to read a file as UTF-8, and cannot choose UTF-8 with CR/LF or LF line ends when saving. UTF-8 files are now common, so this choice is missing from both dialogs. It should appear in the open dialog's code list, and both UTF-8 line-end forms should appear in the save dialog. The choice should also reach the caller the same way the other codes do, including when several files are opened at once.

Today OpenCodeChoices ends at "JIS", and OpenCodeFromChoice accepts only indices 1 to 3, so anything higher falls back to 0, which means detect. SaveCodeChoices has seven entries, and ApplySaveCodeChoice treats indices 1 to 6 as (index+1)/2 for the code and (index+1)%2 for the line end, leaving anything above 6 unchanged. The document side names UTF-8 as code 4 (kCodeUtf8). That means I can append "UTF-8" at open index 4, and "UTF-8(CR/LF)" and "UTF-8(LF)" at save indices 7 and 8, and the existing arithmetic gives {4,0} and {4,1} with no special case. I only need to widen the bounds to 4 and 8. I prefer this to a separate mapping table because the list order already matches the code numbers.

The unwritable-character check also has to learn about UTF-8. Characters that have no Unicode form must be reported before a save instead of silently dropped. For UTF-8 that means half-width bytes and pairs for which SjisCharToUnicode gives 0, plus a lead byte standing alone. The question the user is asked should then name "UTF-8" rather than "EUC".

In the dialog test I pin both combo lists with their new last entries. For the multi-select open path, the comment says the code combo is present whatever "FileDlgType" asks for, so I check the list there too. I then pick index 4 and expect choice->code to be 4, where it was 0 before. That confirms the UTF-8 choice passes through RunOpenFileDialog unchanged. The unit tests move the out-of-range boundaries to 5 for open and 9 for save, and they add the 4, 7 and 8 mappings.